On the first screen, the night effect covers the two racing cars along with the road, so they come out dim and muddy. The cars should stay bright and clearly visible against the darkened night scene, as if street lamps were lighting them.

Screen1 currently paints the background, the road and the grain, then draws the two RacingCar calls, and only after that paints the night overlay. That overlay is a linear gradient that darkens the scene, most strongly at the top and bottom, with a high alpha at the top stop. Because the cars are drawn before it, they get tinted along with the asphalt and lose their colours, which is the problem.

I could lighten the gradient or cut a hole in it around the cars, but the simplest fix is ordering: paint the cars after the night pattern is destroyed and before the light pool under the Continue button. Their positions, -360 and 380 with ±kLane / 2, and their colour indices stay the same. The grain remains under the night layer. The cars now sit above the darkening, so a visual check should confirm they render at full brightness while the road around them stays dark.